When a picture download is larger than the HTTP transport accepts, the image loader does not settle it properly. A request made with retry can keep coming back round after round, so the same oversized file is fetched over and over for nothing. The wanted behaviour is that a reply refused for size gets exactly one answer, an empty one, that the request is dropped, and that the address is never fetched again however many update rounds follow. This should hold with the fake transport used in unit tests and with the real transport against a loopback server.

The loader already has a rule for addresses that can never succeed: such a request is answered once and leaves no pending request behind, and the test AnAddressThatCanNeverWorkIsAnsweredOnce pins that down. A reply over the size cap is a permanent failure of the same kind. Fetching the same address again returns the same number of bytes and is refused the same way. As things stand, a request made with retry on probably treats the refusal as a transient error and sends it again on the next rounds. That costs a full large download each time and never produces an answer.

The transport now reports this case through m_replyTooLarge on sHttpRequest, and the curl transport tests expect that flag whenever a reply over the cap is refused. The loader's completion handling should read the flag and handle it like the can-never-work case. It answers the receiver once with an empty body, removes the request, and does not schedule a retry. I prefer this to raising the cap or leaving retry to the caller, because the only good outcome is giving up cleanly. Whether the refusal should also go on a run-wide list of refused addresses, which the web texture tests seem to want, still needs a look at the loader and at cWebPictures.

To test the fake path without a real server, I am giving cFakeTransport a replyTooLarge helper. It completes the oldest open request for a URL with status 200 and the too-large flag set. The unit test then checks three things: one empty reply, requestCount() back at zero, and only a single entry in transport.sent after four 15-second update rounds.

The loopback test covers the real path end to end. It builds a transport with m_maxReplyBytes set to 1000 and a server that returns 5000 bytes. After the same four rounds it sleeps briefly and pumps once more, so that any stray resend would reach the server. It then checks that the server saw exactly one request and that the loader holds none.